Periodic models cannot be loaded from QOR files today. The reader refuses any 2-D or 3-D model instead of rebuilding its cell, space group and images. The writer also cannot express them. Loading and saving such files needs three things from the symmetry system. It must give the periodic parent of an image. It must give the operator and lattice shift that relate two images of the same atom. It must let a single image be shown or hidden. Those one-by-one choices must survive a display regeneration, so a saved view reopens as it was.

At present, reading the file ends the model with a hard refusal: QORLOAD_BAD3D for three dimensions and QORLOAD_BAD2D for two, before PostProcess ever runs. The symmetry system can already find an image of an object for a given element or lattice translation through FindSymmetryImage, and the display can generate images from the ranges. What is missing is the reverse direction that a file format needs. An atom record names a "perParent" and a "perTrans", and a writer has to produce those from a live image. The display's index, meanwhile, keeps a set of keys. It has nothing that remembers "this particular image was hidden" once the display is rebuilt.

For the periodic parent, I take the image that the same operator produces in the home cell. A pure lattice shift of the original therefore reports the original itself, and an object that is not an image is its own parent. If the home-cell image cannot be found, I fall back to the object itself rather than returning null, so callers always get something to write. For the relationship between two images, I require the same symmetry parent, or return null. I then compose the element of the target with the inverse of the element of the source. That gives operator and translation in one element, and the writer can print them directly.

For visibility, I considered flagging entries in the existing index. But ReGenerateDisplay rebuilds from the ranges, so flags on the entries would vanish. I keep a separate record of choices instead, keyed by parent, operator number and translation, where the last choice wins. Each choice holds a reference to its parent, so a choice whose parent has died is ignored rather than matched against a reused address. GenerateDisplay starts afresh and drops the choices, while ReGenerateDisplay reapplies them. Clear resets them as well. The index has to map each key to its place in the list so that Hide can actually remove an entry.

Edge cases matter here. Hiding the home image of the parent itself must work, and IsShown must then say false. Setting visibility on an object outside the system, or on one without images, should return false. Showing through the parent object itself must mean its identity image.

Beyond this, the reader needs per-atom scratch for the parent, translation, cell offset, face flags and symmetry children. It also needs a lattice record and a deferred pass that resolves image records once the symmetry is built. The writer needs the system and a mode: 3-D writes images under "SymChildren", while 2-D lists them as atoms.

The tests should pin down the following. In P-1, the inverted image is its own periodic parent, its shifted copy reports the inverted image, and a translated copy of the original reports the original. Relationships come out as operator 1 with zero, {0,3,0} and {1,0,-2} shifts, and operator 2 between the original and its inversion. An unrelated atom gives null. In P1, showing the next cell and hiding home leaves one image, and regeneration keeps exactly that. Showing another image and the parent through the system gives three images after regeneration; hiding that image again gives two. A fresh GenerateDisplay goes back to home alone.